When users edit their own account while logged in, for example their name or password, the program keeps showing and using the values read at login. The only way to refresh them today is to log in again, which needs the password and fails if the login or password just changed. The program needs a way to reload the logged-in user's data from the database, so that edits take effect at once without ending the session.

Today `AbrirUsuarioActual` is the only way to fill `m_usuario`. It selects the row from `usuarioszel` by login and the MD5 of the password, clears the map, returns false on `Eof`, and otherwise stores every field under its upper-cased name. I can't reuse it to refresh the user. No plaintext password is kept, and the login or password may be exactly what was just edited. The row's ID is the one stable key, so I'll add a public `ReleerUsuarioActual` that queries by `IDUsuarioActual()`, formatted with `QString::number`. It must be declared in the header. It returns false at once when `HayUsuarioActual()` is false. The ID has to be read before anything clears the map, and it is, because the query is built first.

So the two paths don't drift apart, the load step moves into a private `CargarUsuarioActual(TTSMZQuery&)`. It clears `m_usuario`, calls `First()`, checks `Eof`, and copies the fields. Login keeps escaping both values with `TextoSQL`. One edge case: if the row has been deleted, the reread clears the map and returns false, which in effect logs the user out. Callers of the new function probably need a look so they handle that. Tests should pin down that an edited row's new values appear after the reread, with upper-cased keys. They should also check that a missing row gives false and leaves no current user, that a call with no user logged in returns false, and that login still works.